Today the translator's KeepTags and KeepClasses properties take any text. A mistyped name, such as a selector like ".code" or "#x", silently replaces the current list and protects nothing. A bad name should be refused and the existing list left untouched. The options sheet and the command-line tool should refuse such names the same way.

At present CTranslator::SetProperty splits the value on runs of whitespace, commas and semicolons with a local QRegularExpression. It sets ok as soon as the value converts to a string, and then always assigns the result to m_formatter.keepTags or keepClasses. Nothing is validated. Tag names keep their case and duplicates stay in. A garbage entry overwrites a good list and still reports success.

I want one parser, ParseKeepNames, next to the formatter, so this property, the options sheet's Validate and the command-line pre-check all accept exactly the same names. Copying the regex into each caller would let them drift apart. Here ok becomes conversion plus a successful parse, and only on success do I assign. The QRegularExpression include then goes away. Tests should check three things: a bad token leaves the previous list intact and ok false; an empty string still clears the list; and tag names come back lowercased and de-duplicated.